A database logon saved in an INI section can have UseSSH switched on, with SSH host, port, user and password stored beside it. Logging on from that section ignores all of it today and tries to reach the database server directly. On hosts that are reachable only through an SSH jump box, that logon fails. The INI logon should honour UseSSH: first open the tunnel, then connect the database through it. Oracle's host:port:SID and host:port/service forms need to work as well as the plain host-and-port case. When the SSH step fails, the error message should say so. Disconnecting should close the tunnel too.

Right now TDBLogon::LogonFromIni loads the option from the INI file and calls ApplyToConnection on the connection. Then ConnectAndAlign opens it. The UseSSH flag and the SSHOption fields get read and written by TDBLogonOption, and nothing acts on them. So a section that asks for a tunnel leads to a direct connection attempt to a server the client may not be able to reach. The fix is to give the logon a tunnel and to point the connection at the tunnel's local end before it opens.

I'll keep one TSSHConnection per logon, owned through a unique_ptr and made the first time it is needed through Tunnel(). That way a plain logon never builds one. The tunnel needs a host-key prompt and to know whether we run in command-line mode. The logon can be created before the window code knows about either of these. So I'll store them on the logon with SetHostKeyPrompt and copy them into the tunnel when it is made, or straight away if it already exists. The default is command-line mode with no prompt, which means an unknown host key gets refused.

For the settings, the option class already holds everything. TSSHConnectionOption gets AssignToTunnel and AssignFromTunnel, and the first one falls back to port 22 when SSHPort is not positive. TDBLogonOption gets ApplyToConnectionAndTunnel, which fills in the tunnel first and then the connection. It also gets a matching LoadFromConnectionAndTunnel that sets UseSSH from whether the tunnel is connected. LogonFromIni picks between the tunnel path and the old one based on UseSSH, so a logon without SSH behaves exactly as before.

ConnectThroughTunnel has to rewrite the connection's address. For anything that isn't Oracle, I take connection.Port() as the tunnel's destination, or 5432 when it is unset. Then I open the tunnel and set the server to 127.0.0.1 and the port to tunnel.LocalPort. Oracle carries everything in Server(), as host:port:SID or host:port/service. I split the string at the first colon. In what follows, the port runs up to the next ':' or '/'. Whatever comes after that, including its separator, is kept as the target. A port that is missing or won't parse falls back to 1521. A net service name has no colon, so there is no port to forward to, and I throw an explicit error rather than guess. Knowing it is Oracle comes from a case-insensitive match of ProviderName() against "Oracle".

Errors from the SSH step get wrapped as "Can not via ini login database <db>. At SSH connect: <reason>". That matches the form the header comment already promises, and a user can tell a tunnel failure from a database failure. Disconnect closes the connection first and then the tunnel, so the database session isn't cut out from under itself. It probably also makes sense to check whether the command-line logon path needs the same tunnel handling. That's a separate step.

Tests should cover several cases. Oracle "db:1522/orcl" should be rewritten to 127.0.0.1:<local>/orcl, with DestPort 1522. "db:1521:SID" should keep ":SID". "db:abc/x" should fall back to 1521. A bare "TNSNAME" should throw the net-service-name error. A non-Oracle connection with port 0 should forward to 5432. A section with UseSSH off should still go through ApplyToConnection alone. SSH failures should carry the "At SSH connect:" text.